The layered PSD writer can only run from inside the plugin's full globals record. It reaches into that record for the render tables, the host's filter record, the image owner, buffer and handle procs, the user's settings, the layer progress counters and the abort test. The other exporters are moving off the globals, and the writer's layer rendering call is changing with them, so this writer must follow. It should run from the narrower state an export needs. The written file must not change. Cancelling, progress counting and embedding the colour profile must behave as they do today.

Today WritePsdDocument takes a GlobalsRecord and uses it for almost everything. It checks globals->workRecord for null and returns kExportNoMemory. It builds the ImageRecord from globals->renderer.imageOwner and work->filterTables. Settings keywords come from AddSettingsKeywords(globals), and the staging buffer comes from RunBufferProcs(globals). LockProfile and UnlockProfile reach the ICC profile through globals->filterRecord and lock it with RunHandleProcs(globals). The PsdDocument struct also keeps the globals pointer, so that PollCancel can call testAbort and showCancelling on it and RenderLayer can pass it to RenderExportLayer and bump globals->exportLayersDone.

The other exporters now take an export context instead. The texture job, the face-image planner and the presets page all carry a renderer, a settings block, a progress record and a shell. The presets page shows why this matters: it renders a memory dot by copying the context with its own copy of the settings, rather than saving the user's settings to a scratch dot and restoring them afterwards. RenderExportLayer is moving to that context too, so the PSD writer has to pass one along. Keeping the globals here would leave the writer as the one exporter that still needs the whole plugin state.

I could keep the GlobalsRecord signature and build a context inside the writer, but that keeps the dependency I am trying to remove. It would also ignore any context a caller has already tailored, such as one with swapped settings. So PsdDocument will hold a const context pointer. PollCancel will hand context->shell to the run services, and RenderLayer will pass the context down and count finished layers through context->progress->layersDone. The context is const, but progress is a pointer, so the count can still change. The null check becomes renderer->tables == nullptr, which keeps the same kExportNoMemory result. The image is built from renderer->imageOwner and renderer->tables->filterTables, and the staging buffer comes from RenderBufferProcs(renderer).

For the profile, LockProfile and UnlockProfile will take the host's FilterRecord directly, obtained once through RenderDocument(renderer). They will use its handleProcs in place of RunHandleProcs(globals). I still need to confirm that these are the same procs the old accessor returned. I also need to confirm that RenderDocument never yields null whenever the tables exist, because LockProfile dereferences it straight away. Passing the filter record, not the whole context, keeps those two helpers small and makes the lock and unlock pair obviously use the same handle.

Other code has to change as well. The WritePsdDocument declaration needs the new signature, and its callers must pass a context. AddSettingsKeywords must accept the parameter block instead of the globals. RenderExportLayer's new parameter type must match what RenderLayer passes. The globals_record include goes away, and the export context and renderer headers come in. Anything that used to read globals->exportLayersDone for the progress display should now read the progress record. That probably already happens for the texture job, but it still needs a look.

A test should write a small layered document through the new entry point and compare it byte for byte with the current output, including the IPTC keywords drawn from the settings block. It should check that layersDone rises by one for each rendered layer. It should check that a context without render tables returns kExportNoMemory before any file is opened. With stopOnCancel set, a test abort should set the cancel byte and call showCancelling once. When the host offers an ICC profile, it should be embedded with its size and unlocked exactly once, and when canUseICCProfiles is zero nothing should be locked.